When an INI file lives on a file system that is mounted read-only, a refused write currently says "the file is read-only" or "the folder is read-only". That wording points users at file permissions, which they may check and find fine, while the real cause is the mount. The error should name the actual cause, that the file, or for a file that does not exist yet, its folder, is on a read-only file system. Nothing must be written in that case. The behaviour needs a test that runs on an ordinary Linux machine without root.

Today IniFile::writeString checks, before taking the lock, whether the file exists and sw::isReadOnly reports it read-only, and then whether the folder is read-only. A yes from either gives a fixed message about the file or the folder being read-only. sw::isReadOnly collapses "no write permission" and "mounted read-only" into one boolean, so the caller cannot tell them apart. The fix belongs in the helper. I will have it return a reason, an sw::WriteBlock value that is None when writing is possible. A companion sw::writeBlockReason turns that value, plus whether the path is the folder, into the message text. writeString then only forwards the reason to fail(). The alternative of adding a second statvfs-style check in writeString would duplicate logic other callers of isReadOnly probably need too. Those callers still need a look.

The order stays the same. A missing folder is reported first. An existing file is checked before its folder, and a file that does not exist skips the file check and falls through to the folder. So on a read-only mount an existing report.pr must yield "the file is on a read-only file system", and a new new.pr in the same folder must yield "the folder is on a read-only file system". Both messages are prefixed by "Cannot write " and the path, as the existing refusedWrites cases expect.

Testing is the awkward part, because mounting needs privileges. I can use util-linux's unshare with a user and mount namespace, mapping the caller to root inside. Inside it, a shell bind-mounts the temporary folder over itself and remounts it read-only. Then it execs this same test binary with the single test function name, passing the folder through the SW_READONLY_MOUNT environment variable. When that variable is set, the test function does the two writes and compares the messages. Otherwise it is the launcher.

Several things must make the test skip rather than fail. If unshare is missing, the test skips. If the mount step fails, the shell exits 77. If unshare itself fails, for example when user namespaces are disabled, its output says "unshare failed". The launcher then requires exit code 0 and the child's PASS line for this function, so that a child which skipped or ran nothing does not count as success. It also checks that the file still holds "[A]\nx=1\n", proving nothing was written. The wait is bounded at 60000 ms.